The drawing of the product mark (a gold bar on a dark rounded tile) currently lives in the receipt printing code and is declared in the receipt header. It is branding, not receipt logic, so any other screen or printout that wants the same mark has to depend on receipt printing to get it. The mark should be owned by the shared UI code that handles company branding, and receipt printing should use it from there. The mark's appearance must stay the same.

Right now `productMark(int size)` sits at the end of the receipt source, after `printReceipt`. It builds a square ARGB32 premultiplied image filled transparent and paints a rounded tile in `Theme::text()` with a corner radius of 0.22 of the size. On that tile it draws a trapezoid bar in `Theme::accent()` and a lighter top face in the gold tone's border colour, all with antialiasing and no pen. It is the only reason this file includes `QPainterPath`, and the receipt header declares it next to `printReceipt`, so anything that needs the mark has to pull in receipt printing.

I am moving the function into the shared UI letterhead code rather than keeping a copy here or adding a second declaration somewhere else. Two copies would drift, and the mark is branding that belongs with the rest of the company heading. So I delete the definition and its header declaration, drop the `QPainterPath` include, and include the letterhead header here, probably because the receipt still uses the mark or other heading helpers from there. The new home must keep the same geometry, colours and transparent background. Every caller that included the receipt header to get `productMark` needs checking so it includes the letterhead header instead. A test should render the mark at a few sizes and confirm it is square at the requested size, that the corners stay transparent, and that the pixels at the centres of the tile, bar and top face match their theme colours.